The command-line tokenizer, which counts switch tokens and splits out each switch's letter and value, is declared in this header and defined among unrelated command-line and job helpers. It should live in a unit of its own so the grammar can be reused and tested without dragging in the rest. Behaviour must not change.

Today this header declares CountCommandLineTokens and GetCommandLineToken next to the job markers, the default image options and the extension-to-type mapping. Their definitions sit in the implementation file and depend on its private IsBlank, Trim and StartsSwitch helpers. StartsSwitch treats a "/" at the start of the text, or right after white space, as the start of a switch. I want the grammar as a separate unit, command_line_grammar, with its own copies of those three helpers. That way the tokenizer no longer depends on the conversion-option code. The bodies move over unchanged.

This header keeps compiling for existing callers because it includes the new header and leaves a one-line pointer where the declarations were. In the old implementation file I drop StartsSwitch and the two definitions. IsBlank and Trim probably still have other users there, so I keep them for now and check later whether any become unused. The build files need the new source added. Tests should still pin down the existing rules. A blank after "/" gives an empty letter and value. Token 1 is the trimmed text before the first switch. Asking for a token beyond the last returns empty.